When a user clicks a button or switch while a refused control (such as a conflicting key) has the focus, the leave check runs first. Its message box can swallow the click, so the button that would clear the refusal can never be pressed. The click should be taken whole, with at most one message per action. The randomized session test has to follow the same order.

This randomized session test drives the real widgets and a parallel model. Today, in both the toggle and the button click paths, it calls leaveFor before QTest::mouseClick. That tells the model to leave the focused checked control, and then it calls model().click(name) separately. The model therefore checks the control as left before the click. The application now takes such a click whole and checks the control left only afterwards, unless the click itself showed a message. So the model's order no longer matches, and any refusal message or focus event would differ between the two.

I'm splitting the "which control is left" logic out of leaveFor into leftFor, so leaveFor keeps working for other focus moves. A new clickModel calls model().clickLeaving(left, name) when a control is left and plain click otherwise. The left control must be computed before the mouse click, because the click moves the focus and focusedChecked would then report something else. The condition stays the same: no left control when the target is the control itself or lies inside it. The key property to test is that clicking Clear, or unticking the switch, after a refused key yields no message and clears the key. A click that shows its own message should not get a second one.